Building a byte or text series from a copy of existing bytes is handled in two places. Small results go through the common series constructor, and large results use their own hand-built path that sets the record's fields separately. The two can drift apart as fields are added. I want one construction path for every size, with the same result as today: the copied bytes are exact, the length is n, there is room for one more byte, and everything past the copy reads as zero. Large results such as decompressed data should still touch their memory only once.

Today `byteSeriesOf` branches on whether `bufferBytes(kind, n + 1)` fits within `kInlineBufferBytes`. If it fits, it calls `newSeries`, which hands back a zeroed buffer that the copy then overwrites. If it does not, it calls `gcNew<Series>()` itself, sets `kind`, `capacity` and `loadedText` by hand, takes an uncleared buffer from `gcAllocAtomic`, and clears only the tail past n. That second branch repeats part of `newSeries`. Anything `newSeries` initialises that the branch does not (it sets `length = 0`, for example) is easy to miss there later.

I'll give `newSeries` a `cleared` parameter that defaults to true. When it is false, the out-of-line branch allocates with `gcAllocAtomic(bytes)` instead of the zeroing `allocData(kind, capacity)`. Existing callers are unaffected. `byteSeriesOf` then becomes a single path: `newSeries(kind, capacity, allocated, false)`, memcpy the n bytes, memset from n to `allocated`, and set `length`. The inline branch of `newSeries` does not read the flag, so small buffers are probably still zeroed first and cleared again at the tail. That is a little redundant but cheap at those sizes. I prefer this to adding a second constructor, because the inline sizing logic stays in one place. I still need to confirm that `newSeries` sets `capacity` and `loadedText` on the out-of-line path the way the removed code did.

One subtlety is that the inline branch can raise `capacity` past n + 1 to use the slack in the block. The memset stops at `allocated`, so the bytes beyond that depend on the inline path's own clearing, which I should check. Tests should build byte and text series at n = 0 and at sizes just below, at and above the inline threshold. They should check the contents, that length is n, that the byte at index n is zero, and that appending afterwards works.